Switching master mode from the main form goes wrong when the addressed clock does not report its register 0x4D. A write still goes out and clears that clock's other flag bits. The all-clocks address would make every clock a master. The windows freeze during the wait, and the user is never told the outcome. Nothing should be written without a fresh answer, all-clocks should be refused, the result should be reported, and the windows should keep painting.

Today Button3Click calls SwitchMaster(Connection.TargetAddress, MasterActive.load() == 0) and ignores what happens. SwitchMaster queues the read, then waits up to three times through the installed sleeper. If no fresh value from the addressed clock arrived, it takes the flags as 0. So switching on writes 0x80 and wipes bits 0..6, and MasterActive flips even though nothing was confirmed. Broadcast 0xFF is never answered, so it falls into the same path for every clock. The default sleep also blocks the window thread.

I will make SwitchMaster return a result instead of guessing. With no fresh answer it returns kNoAnswer, writes nothing and leaves MasterActive alone. For broadcast it returns kAllClocksRefused before anything is queued or waited for. The form reports the result through SwitchMasterText. That text is empty for written and unchanged, so I still need to check whether Tell handles an empty string quietly.

SetSwitchMasterSleep already exists as the test hook. I will use it to run the wait through RunOffWindowThread, then reset it to nullptr so that other callers get the real sleep again.

The tests should pin down the following:
- The another-clock and stale cases return kNoAnswer, queue only the read, and keep the previous active state.
- 0xFF leaves the ring empty with zero sleeps.
- The no-answer message is non-empty.